The pixel readout panel (the X/Y, red, green, blue and brightness captions under the image) always shows fixed Russian text. The captions can't be translated. Other panels in the window are moving to strings that follow the current interface language, so this panel is now the odd one out. The readout's bare captions should come from translatable strings in the current language. That applies both when the panel is first built and whenever it is reset to its empty state. The wanted result is a consistent, localisable interface.

Right now the constructor passes hard-coded Russian literals as the initial label text. `clear()` then recovers each bare caption by taking the first space-separated word of whatever text the label currently holds. Only brightness is handled differently: `clear()` resets it to a literal. So the captions are never passed through `tr()`, and the `clear()` trick breaks once a translated caption contains a space. For example, a two-word "Red" equivalent would be cut in half.

I'm making `clear()` the single place that knows the bare captions. It sets "X:" and "Y:" directly and sends the colour and brightness names through `tr()`. The constructor creates the labels with empty text and calls `clear()` once. This matches how `ZoomPanel` and `MeasurePanel` are gaining `retranslate()` methods. Here, though, `clear()` already plays that role for the idle state. I'm keeping "X:" and "Y:" untranslated because they are coordinate symbols.

`show()` still needs a look. It probably builds its text by appending values to the current caption or to its own literals. If it relies on the old literal prefixes, it should use the same `tr()` strings so the prefix matches the language. Whoever handles a language switch should also call `clear()` again if the readout is idle. A test should check that right after construction the labels read "X:", "Y:" and the `tr()` captions. It should also check that after `show()` followed by `clear()` every label returns to exactly those captions. Finally, it should check that a caption containing a space survives `clear()` intact.